The single kernel-handle owner treats both failure values, INVALID_HANDLE_VALUE and a null handle, as "nothing held", whatever API produced the handle. Each Win32 handle kind has exactly one failure value, so this blurs the two. Owners should know which kind they hold: file handles and toolhelp snapshots fail with INVALID_HANDLE_VALUE, and events and the like fail with null. A failed file open should still report INVALID_HANDLE_VALUE to callers.

Right now the local handles in the journal code go into KernelHandle, including the copy-aside flush in Journal::copyAside and the two read handles in sameFileContent, while the journal's own file_ is held as a bare handle. As the existing test says, that owner accepts either failure value as empty. This works, but it hides which sentinel a handle kind really uses. It probably also makes a handle whose value happens to equal the other kind's sentinel look empty. I want a separate owner, FileHandle, that treats only INVALID_HANDLE_VALUE as empty and hands that value back from get() after a failed open. KernelHandle keeps null as its empty value. Every CreateFileA result and the CreateToolhelp32Snapshot results in the process code move to FileHandle. These call sites only use valid(), get() and close(), so the code around them should not need to change.

The tests should pin down several things. A FileHandle is closed when its scope ends, which I can check by opening a temp file without sharing and reopening it afterwards. A failed second open is not valid and its get() returns INVALID_HANDLE_VALUE. A default-constructed FileHandle and a default-constructed KernelHandle are each not valid. Calling close() on an empty owner returns true. The old test that fed both sentinels to KernelHandle no longer describes the intended contract, so it goes.